The test fixtures that build a Workbench over a recording host also declare reference members that alias the workbench's parts under older names: settings, toDo, log, textControls and session. These aliases duplicate the workbench, hide where state really lives, and drift from fixture to fixture. The tests should reach that state through the workbench itself, so every fixture reads the same way and the aliases go away.

In this fixture, FenmoorItemTest, the members after the host are the Workbench and then five reference members bound to workbench.settings, workbench.fgToDo, workbench.fgLog, workbench.textControls and workbench.session. The tests here use only session, in the in-place search test and when taking cFenmoor from the session. The other names are never used in the lines I can see. Each alias is just a second name for state the workbench already owns. That makes readers ask whether the state is separate, and the same set is copied into the office and special-process fixtures too. Keeping the aliases and only renaming them would keep that duplication. So I drop the five references and write workbench.session at each use.

I have to check every TEST_F in this file for any other use of settings, toDo, log or textControls. Any such use would fail to compile once the member goes away. The sibling fixtures need the same cleanup. That includes helpers such as TextOf and PagesOf, and the run fixture's AddRow, Marks and LogRows. Behaviour should not change: the same objects are touched and the expected values, such as the -4 and "INPUT_FILE_ERROR" result, stay as they are. So the existing tests, passing unchanged, pin it down.